A town file with very long names, occupations or other texts makes the report page and the census tallies grow without bound. Overlong texts should be shortened so that memory and page size stay bounded. They should never be cut in the middle of a UTF-8 character, and the reader should be able to see that a text was cut.

Today the census tally and the town report copy texts whole from the record. A first name, last name or occupation of any length ends up in the notables, the roster JSON and the occupation index. I want a helper next to validUtf8 that cuts a text to at most a given number of bytes and marks the cut with "…". A plain substr could split a multibyte sequence, so the helper walks back from the cut point over continuation bytes, those matching 10xxxxxx. Bytes that are not UTF-8 at all are treated as single bytes. Text that already fits comes back unchanged.

I want two overloads. One returns a new string. The other returns a string_view and fills the caller's storage only when it cuts, so the many call sites in the report skip a copy in the common case. Tests should pin the cases at the exact limit, a split "é", a split "€", and raw 0xFF bytes.